The `sweep` command in the command-line tool prints answering hosts in only one fixed form: address, tab, host name, tab, round-trip time. Anyone who wants to feed a sweep into another program has to parse that by hand. Sweep should accept the same `--format FORMAT` choice the tool offers elsewhere, with tab-separated output as the default so existing scripts see no change. The usage line and the command's help should mention the option, and a bad format value should be refused as a usage error before any address is pinged.

Today `sweepSpec` describes `sweep` with a usage line ending in `[--names|--no-names]`. Its help text covers `--timeout`, `--size`, `--save`, `--names` and `--no-names`, and its option table lists those five. `runSweep` checks its arguments, builds a `SweepSession`, and hands it to a `ConsoleSweep` observer created with a plain `true`. That observer then writes each answering host as a tab-separated line straight to the console. The row layout is fixed inside that path, so nothing lets a user pick another output shape.

The tool probably already has shared format handling that I can reuse: `outputFormat` to read the option, `formatOption` for the option table entry, `formatHelp` for the help paragraph, and a `RecordWriter` that emits records in the chosen format. I'd rather plug sweep into those than give `ConsoleSweep` its own format switch. That keeps the option's spelling, its error messages and its help wording the same across commands. So the spec gains `[--format FORMAT]` in the usage line and `formatOption()` in the option table. The help text is the existing paragraph, now ending in a newline, with `formatHelp(OutputFormat::Tsv)` appended. The default is TSV because that matches what sweep prints now, so plain invocations should look the same. I still need to confirm that the record writer's TSV output really matches the current line byte for byte.

One trap in the help text: the `.arg` calls fill `%1` through `%4` with the timeout and size bounds. The concatenation happens before those calls, so the appended format help passes through `.arg` too. If that text ever contained a `%` followed by a digit it would be substituted by mistake. I need to check that `formatHelp` produces none, and wrap the concatenation in parentheses so `.arg` applies to the whole string.

In `runSweep`, I parse the format next to the other argument checks: after the `--names`/`--no-names` conflict and before `--save` is read. Placing it there means a bad value becomes a usage error before the save pre-check and before any request goes out, which is the whole point of checking early. Then I build a `RecordWriter` on `console.out` with the chosen format and `sweepFields()`. `ConsoleSweep` takes a pointer to that writer instead of the boolean. `ConsoleSweep` and `sweepFields` have to change in step. The observer should hand each answering host to the writer as a record instead of formatting its own line, and `sweepFields` has to name the address, host name and round-trip columns. Other callers of `ConsoleSweep` that passed a bool need a look too.

I call `rows.finish()` right after `session.run()` returns and before `sweepOutcome` decides the exit status. Formats that need a closing bracket or trailer then get it whether the sweep completed or was stopped with Ctrl-C (status 130). That keeps partial output well formed. Probably `finish` emits nothing for TSV, which I should confirm. Saving is unaffected, since `saveSweep` still reads from the session.

The sweep argument test's expected usage message must gain ` [--format FORMAT]`. Beyond that, tests should pin down that a sweep without `--format` prints exactly what it printed before, that an unknown format gives a usage error and sends no requests, and that at least one other format produces well-formed records, including when the sweep is interrupted.